The jukebox's credit balance is a bare public counter that any code or test can overwrite. Free play modes push it below zero, and coin tallies live separately in the configuration. I want the balance owned and changed in one place, so that free modes never touch what a customer paid for. The Wi-Fi code tests must keep checking that a purchase takes exactly the credits chosen and that a failed code gives them back.

Today the Wi-Fi code tests set `gui.credits` directly before each purchase and read it back afterwards. That only works while the balance is a plain field. Once crediting goes through a single owner that also counts coins and saves the balance, a direct write would skip that bookkeeping. The test would then start from a state the running machine can never reach. So each setup should go through a test helper, `GiveCredits(gui, n)`, which brings the balance to n the way the machine would. Each check should read it through `gui.Credits()`. I am not widening the field or keeping it public beside the new owner, because that would bring back the two sources of truth I am removing.

The behaviour pinned down here stays the same. In the purchase table, the credits left and the args passed depend on the mode and the keys. With the broken code, the two credits come back after a message of at least 3000 ms and under 4000 ms, and "savedcredits=2" is still written to tempdata. Other suites need the same treatment. Some of them seed credits after `Open()`, probably because opening resets the balance.